When a whole file is read into memory and the system fails partway, the caller only hears "it was read only in part", and the real reason, such as an input/output error, is lost. Files that report no size, like those under /proc, come back empty, and a file that grows after it is checked is cut short. The read should take in everything up to the end of the file, still refuse anything over the limit, and, when it fails, report the system's own reason so the settings reader can say the file was unreadable rather than damaged.

Today ReadWholeFile stats the path, rejects anything that is not a regular file or is larger than limit, then opens it with fopen and freads exactly st_size bytes. That trusts the size from stat. A /proc file reports size 0, so it reads as empty. A file that changes in between is cut short or comes back short. Worst, a real read error such as EIO on a link to /proc/self/mem never shows at all, because that file reports size 0 and so reads as empty, and elsewhere a read error turns into the generic "it was read only in part", because fread's short count does not tell me why. The settings test wants a file like that to count as unreadable and to carry "Input/output error". ferror could tell me that something failed, but C does not promise that errno then holds the reason, so I am moving to POSIX open and read, where a negative result leaves the cause in errno.

I will read in 64 KiB chunks until read returns 0, retrying on EINTR. Because the stat size no longer bounds the data, I have to check limit again as the text grows and fail with the same "larger than" message once it would pass. On a read error I copy errno before close can change it. I close the descriptor on every path, and I open with O_CLOEXEC. The stat checks stay in front, so fifos and directories are still refused before anything is opened. The test should pin down the reason and kind of failure for a missing file, the mem link, a path through a non-directory, a fifo, a directory and a truncated file, and it should check that the record is left unchanged each time.